The reference guess chooser currently scores with the same routine the fast path uses. A bug in that shared scorer would then pass unnoticed in both. The reference should instead compute scores straight from their definition, so it stays an independent plain baseline for checking the fast choice.

Right now choose_guess_reference builds a histogram per candidate guess by calling codes::score_guess(table[c], table[g]). The reference exists to measure choose_guess against. Sharing the scorer with the optimized side means any error in score_guess, or an unwanted optimization of it, affects both chooser and reference alike, so comparing them proves nothing about scoring. I want the reference to score by the definition: split both codes with codes::split_digits and walk the sixteen digit pairs, adding 5 when the digits match in the same position and 1 when they match in different positions. I'll put this in an anonymous-namespace helper right before the reference, so nothing else starts to depend on it.

The rest of the reference stays as it is, including the count <= 2 early return and the assert that every score falls in [0, k_score_values). The per-pair sum has to fit under that bound for every pair of codes in the table. I should probably check that this holds, and that score_guess uses exactly this weighting. A test should compare score_by_pairs with score_guess over all code pairs, and check that choose_guess and choose_guess_reference agree on representative tables.